The script IDE's editor area is still a plain Qt tab bar bolted onto a page adapter. It has no page icons, no right-click menu on the tabs, and no "Pages..." list for jumping between open files. Cancelling the "save changes?" question is handled unevenly between closing a tab and other commands. The editor pages and their tab strip should behave as a proper part of the IDE. Pages should show icons and keep their captions current, offer a popup menu with a "Pages..." submenu, and let Cancel on any save question stop the command quietly while leaving the page open.

Today the form holds a list of TIdePage objects through an adapter interface, IDwsIdePageHost, which gives the page only the debugger, the options and two notifications, PageTextChanged and PageDotTyped. The tabs are a bare QTabBar configured in BuildLayout. Its click and close-request signals are wired there by hand, and each page's caption is added once with addTab when the page opens. CloseEditorPage calls SaveIfModified(true) and ignores the result; its comment says Cancel surfaces as EIdeAbort. So whether the command stops depends on the page throwing from deep inside the save.

The need is a real editor page and a tab strip that draws from the form's own state, not a copied list of captions. Because addTab runs only once, a caption that changes later, for example after a save under a new name, is never reflected. Nothing provides icons, a popup menu or a page list. I move to a TEditorPage with a richer IEditorPageHost and a TDwsIdeTabStripWidget that asks the form through ITabStripHost for TabPages, ActivePageIndex and PagesMenu, and calls back into ActivatePage and CloseEditorPage. The form owns the popup menu and the "Pages..." submenu, and hands them out through EditorPagePopupMenu and PagesMenu. OpenEditorPage connects each page's CaptionChanged to the strip's PaintTabs in place of addTab.

I could keep the QTabBar and add code to sync captions, icons and a context menu into it. But then two lists of pages, FPages and the bar's tabs, would have to stay in step through every open, close and reorder. Letting the strip read TabPages from the form removes that duplication. The host interface also takes over work the old page did against the form. GetBreakpointableLines compiles on demand and returns an empty list when the compile fails or is abandoned, so ShowAllExecutableLines just asks each page to ShowExecutableLines. SaveSourceDialog lets the page request a file name from the form. EditorChange and CodeSuggestion replace the two old notifications and now receive the page.

For Cancel I want one rule. SaveIfModified returns a TSaveResult. ClosePage returns false when the answer is Abandoned and leaves the page in place, while CloseEditorPage is the strip's entry point. Commands that save everything, such as ReadProjectSource and SaveProjectConfig, throw EIdeAbort on Abandoned, so the whole user command stops silently. CloseOtherPages keeps -1 as "close all" and throws when a question was cancelled. EIdeAbort, ShowErrorBox and AskYesNo now live in this header, because the page and strip code needs the same "Error" and "Confirm" dialogs and the same abort signal without depending on the form's private helpers. An out-of-range index in ClosePage counts as done and returns true.

Other parts need to follow. The remaining form sources swap TIdePage for TEditorPage, DebuggerStateChanged calls RefreshMarks, and the includes change: QTabBar goes, and the images and prompts headers come in. The tests rename their page type and call CodeSuggestion with the active page in place of PageDotTyped. Their expectations about trailing newlines in loaded and appended text also need adjusting, probably because the new page loads text differently.

Tests should pin down four things. Cancelling the save question on close leaves the page open and the form still open. Confirming closes the page. The code-proposal list still offers the unit's members after a dot. A round trip through save keeps the UTF-8 bytes and CRLF endings intact. A breakpoint set on a page before a debug run should still stop the run.